Reading a file while another process is writing it can return a mix of old and new bytes even though its times look unchanged. The reader and publisher also lean only on confined opens. The platform layer must refuse files open for writing, and must let each process lock itself to the access it needs. Darwin has to keep building with honest answers.

The shared header is gaining has_no_writer, restrict_to_root and restrict_to_publish. The core calls each of them: the source read checks for a writer after fstat, the reader restricts itself once it accepts the root, and publish restricts itself just before rename_exclusive. The Linux side gets a read-lease probe and probably Landlock in a separate sandbox file. The Darwin platform file still implements none of these, so it no longer links. Darwin has no way to ask whether someone holds a file open for writing, and nookview uses no self-restriction there.

The header defines the answer for a kernel that lacks the mechanism: return true and go on as before. So on Darwin all three return true, and a comment says what still does the work. For the writer check that is the time comparisons made before and after the read. For the restrictions it is the confined opens. The alternative is to return false, but that would make every read and every publish on Darwin fail. That goes against the header, which keeps false for "mechanism present, applying it failed." A test should pin down that a macOS build still reads a file through a root and still publishes.